The model indexer keeps its own way of reading entity attributes: it splits every handled instance into a list of raw pieces and then runs a separate set of indexer-only piece helpers to test for strings, decode text, read enumerations and pick out references and lists. The step layer already has shared value helpers for the same jobs. Two parsers for one format can drift apart in how they decode or classify values. I want the indexer to read attributes through the shared step-level helpers, with the index it produces unchanged. That leaves one place to fix decoding and classification rules.

Today `dispatch` calls `split_attributes(h.attributes, pieces_)` for every product and every handled type, with `pieces_` reserved to 32 in the constructor. Each handler then indexes into that vector with `piece::` helpers. `project` and `application` check `pieces_.size() >= 3` and `piece::is_string` before `piece::decoded`. `storey` and `product` read `pieces_[0]` with no size check, and use `push_decoded` or `push_optional_string` for columns. `spatial_guid` has its own fast path through `decodes_to_itself` to skip allocating. The unit code has a hand-written case-insensitive "LENGTHUNIT" compare. All of this repeats what the step layer's value code already does.

My plan is to keep one attribute record on the pass, reset it from `h.attributes` where the split used to happen, and give it a reusable scratch string for decoding. Handlers ask the record for what they need by position: is it a string, its text, an enumeration, a reference, a list, and whether it has enough attributes. Columns that took an optional string go through one `push_text` helper that pushes the decoded text or a null. I prefer this to keeping `pieces_` and only swapping the helper namespace. The point is one reader, not two that happen to sit side by side. With the scratch buffer, the GUID path also no longer needs its own decode-in-place branch. The other handler files move over too, and the LENGTHUNIT check becomes a call to `equals_upper`.

Some behaviour needs care. A project or application whose Name is an empty string must still overwrite the earlier value ("even when empty"). A missing or unset attribute must give a null, not an empty string. GUIDs with escape sequences must decode exactly as before. A GUID that is not a string must still skip the instance. The "at least six attributes" guard in `aggregation` and `containment` must keep the same bound. Tests should cover these cases: escaped and plain GUIDs, an unset Name against an empty Name, the trailing enumeration and elevation rules, and short records for the relationship handlers.